After a firmware upgrade that checks out, the real instrument restarts with the new image, and its USB port disappears. The simulator never does this: its line stays open. As a result, the flash command is never exercised against a port that vanishes once the upgrade has succeeded. We need the simulator to be able to reproduce that restart on request. The CLI flash tests should then show two things: a good upgrade still reports success when the port goes away, and a rejected image causes no restart.

Right now the simulator's boot loader hands each finished image to saveFirmware, and after that nothing happens. The line stays up until the client leaves. On the CLI side, the upgrade loop forwards every updateCOMInfo change to session.portState. A port that closes after the last block has gone out will probably be treated as a lost link rather than a finished upgrade. I want the simulator to model the restart as an opt-in command-line option, so the existing tests keep their current behaviour. The CLI should treat a port closing, once coverage is complete, as the normal end of the upgrade.

In the simulator, the image sink should record the intent and not hang up straight away: the pending flag is set only for a verified image when the option is on. The hang-up itself happens in send, once the final answer has been queued and no hangupCheck is already running. hangUpWhenRead then has to wait for the writer to go idle, bounded by hangupLongestWaitMs. Without that wait, a paced line could drop the last answer, and the CLI would never see the version notice. A frame-limit hang-up should still drop whatever is left on purpose.

For tests, I add a 65536-byte row to imageArrivesWhole with the restart option. It checks that the same success output appears and that the simulator exits within 5000 ms. rejectedImageFails passes the option too, and asserts that the simulator has not exited within 200 ms and that the CRCERR message is still the only error.